The benchmarks run the program against the scripted port library. Today every read and write there goes through the full board simulation: it is recorded, scripts and pacing apply, and acquisition must be started before results come. That overhead, plus the waiting, ends up in the timings. We want a mode for benchmarks. In it the converter always has the next served word ready. Other reads find an empty bus, writes go nowhere, and nothing is recorded. A reset returns to the normal behaviour. The new mode needs a test.

Right now, portio_inb and portio_outb do all their work through board(). A read looks up a per-port script, records the access and follows the board's acquisition and pacing logic. A write records itself and may start timer-paced acquisition. That is what the functional tests need. For a benchmark it is a map lookup and a vector push per byte, and results only come as pacing allows. So the measure would include the stub's bookkeeping, not just the program's per-sample work and the port layer's. I am adding an always-ready mode that sits in front of all that. Its state is a flag, a copy of the served words and a pointer stepping through them, kept outside Board. The normal paths move into noinline helpers, so the fast path stays as small as possible. A read of 0x305 gives the current word's high byte raw. A read of 0x304 gives its low byte and advances, wrapping to the first word. Any other port answers 0xFF, and writes are dropped. I use this instead of scripting each port, because scripts are still recorded and still go through Board.

The edge cases matter. Reading 0x305 twice must not advance. The high byte is passed through untouched, so 0x0E45 reads back 0x0E; the words served decide the flag. The mode must ignore any flagged or not-ready reads set up by the serve call. It must also work without a write that starts acquisition. The word list is never empty, because serving nothing still serves 0x0800. A reset has to clear the flag as well as the Board.

The test should pin down these points: the exact byte sequence, including the wrap back to the first word; 0xFF on other ports; and an empty access record afterwards. After a reset, the idle board should answer 0xFF at 0x305 and record that read again. The GPIB recording stub gets a matching instant mode at the same time.